The screenshot suite covers the main window in several states, but it has no picture of the sector chooser dialog. The user can open it from two places: the header of the upper chart group and the header strip of the upper chart tab. We want a screenshot of the chooser as it appears over the main window, captured from each of those two openers, with a sample log loaded and sectors defined. That lets a reviewer check the dialog's placement and look against the window visually, the same way other screens are already checked.

The existing screenshot tests build a MainWindow from StartUpOptions, give it stubbed dialog hooks, and call shoot on the window itself. That approach cannot picture a modal dialog. The chooser goes through o.dialogs.exec, and a widget grab of the main window would leave out the separate top-level dialog. So the capture has to happen inside the exec hook. There I show the dialog, wait with waitUntilSettled, and grab the whole primary screen with grabWindow(0), so the dialog and the window behind it land in one image. The shot is saved only when KORVANTA_SCREENSHOT_DIR is set. Afterwards the hook hides the dialog and returns Rejected, so nothing changes and the second opener starts from the same state.

Other dialogs may pass through exec while the test runs. I filter on the object name "FVibNab" so only the chooser is saved. The file name comes from a captured QString that I set before each click: "sector-chooser-from-" plus the opener's name.

To reach a state where opening the chooser makes sense, I select the me1797v radio button and load the sample log through the stubbed openFile. I also stub beep so it stays silent. Then I check that the session has frames. I seed sectors with sectors().apply on the first tab and switch pageAll to index 2, which probably shows the upper chart group. The openers are PanImgGr1Top and LGraf1Top. For each one I check that the widget exists and then click its centre. The test pins down that both controls exist and that the load succeeded. Whether each click really opens the chooser is not asserted; it only shows up as a missing image. That is acceptable for a visual suite, but worth keeping in mind.